When I delete an expense or member row, the list can move the current row or selection onto a neighbouring row as it fills the gap. Afterwards no row should be selected or current, and update and delete should wait for my next click, so nothing acts on a row I never chose.

Today ApplyExpenseRow and ApplyMemberRow delete the QTreeWidgetItem directly and then call m_rows->rowGone(). Deleting the current item lets QTreeWidget choose a replacement current item and emit its selection and current-change signals while it does so. Whatever listens to those signals can probably react to a row the user never clicked, and the list still shows it highlighted. I want the deletion to happen in one place, RowListControls, with the list's signals blocked: delete the row, clear the current item and the selection, then reset the buttons. I'll add removeRow, make rowGone private and update both pages to call removeRow. MemberPage still runs UpdateMemberTotal afterwards.

Separately, addOrUpdate labels column 0 from the combo's currentText(). I'll use the local name instead, probably the same value the stored key is built from, so the label matches what was saved. A test should delete a middle row and check that nothing is current or selected, that update and delete stay disabled, and that no click signal fires.